When another writer holds the database locked longer than the busy wait, the user gets ORA-00054 with SQLite's English "database is locked" text. The file is not named. It should be reported like the other database-file failures: a Portuguese message with ORA code 54 that names the database and tells the user to retry once the other writer finishes.

Right now `databaseFileError` turns file-level result codes into Portuguese ORA errors that name the file: SQLITE_FULL becomes 1653 and SQLITE_CORRUPT becomes 1578. Busy and locked codes are not handled there. They go through `Connection::Impl::failure`, which returns 54 with "resource busy (" plus SQLite's message. A lock held by another writer is a condition of the database file, just like a full disk, so it belongs in `databaseFileError`. That gives it the same style, the file name, and advice to retry. To avoid two places producing code 54 with different wording, I'll remove the SQLITE_BUSY, SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED cases from `failure`.

Edge case: `failure` matches SQLITE_BUSY_SNAPSHOT, an extended code. The new switch only lists SQLITE_BUSY and SQLITE_LOCKED. I still need to check whether the code passed to `databaseFileError` is masked to the primary code. If it isn't, snapshot conflicts will lose their mapping. The header comment should also list the lock case.

For the test, one connection takes BEGIN IMMEDIATE and a second connection with busy timeout 0 attempts an insert. The test should check for code 54, "bloqueado para gravação", and that "database is locked" does not leak through.